The cross-client test suite runs every operation through the document/literal description (Node's soap, JAX-WS stubs) and the RPC/encoded one (PHP's SoapClient, zeep, suds, SOAP::Lite). It leaves out Axis 1 stubs, which many shop integrators still use against the RPC/encoded description. At its default client settings, Axis 1 sends every scalar parameter as a multi-reference. The suite should also run the full list of calls, writes and order life cycle included, through Axis 1 at those defaults. It should check that every value the client holds matches the raw answer and that every status is as expected.

Today, JaxWsDriverClasses compiles one Java file, JaxWsCalls.java, the first time it is needed. It holds the result in a function-local static string initialised by a lambda. The classes go into a folder named "jaxws_driver_" plus the backend name, so that both runs of the suite can go at once. The classpath is hard-wired to jaxws-tools.jar. The jaxws entry in kClients builds its own stubs folder path inline, removes it, and passes it to the JVM.

Adding Axis 1 means a second Java driver, AxisCalls.java, compiled against a different classpath. That classpath is Debian's axis.jar plus what Axis loads: jaxrpc, saaj, wsdl4j, commons-discovery, commons-logging, activation and mail. Copying the JAX-WS helper with a second static would duplicate the logic. Instead I generalise it into JavaDriverClasses(source, classpath). It caches by source file in a static map and names the output folder from the source's stem plus "_driver_" plus the backend name. That keeps the per-backend separation the original comment asks for. The JAX-WS folder's name changes from "jaxws_driver_" to "JaxWsCalls_driver_", which is harmless because it lives only in the build folder. The map is not guarded by a lock. The client lambdas probably run one at a time inside a test process, but that is worth a check. If javac fails, the exception throws before anything is cached, so a later call retries rather than returning a broken folder.

The stubs folder logic moves into StubsFolder(client) in the same way. It gives a build-folder path of client plus "_stubs_" plus the backend name, emptied with remove_all so WSDL2Java or wsimport always starts fresh. The JAX-WS path keeps the same name, "jaxws_stubs_" plus the backend.

I keep both classpaths as named constants, kJaxWsClasspath and kAxisClasspath, because each is used twice. It is used once to compile the driver and again, joined with the driver's class folder, to run it. The new "axis1" entry calls /usr/bin/java with the Axis classpath and the compiled AxisCalls classes, passing the url, the steps and the stubs folder. Like the JAX-WS driver, AxisCalls is expected to run WSDL2Java and javac inside its own JVM and then drive the calls. It has to be written, and it must leave Axis's client settings alone. The point is to exercise the multi-reference encoding Axis sends by default, not a tuned-down form. The header comment should say this, since it is the reason Axis earns a place among the RPC/encoded clients.

Beyond this file, AxisCalls.java has to exist where Script() finds its sources. It has to print results in whatever shape the comparison with raw answers expects from the other drivers. The test machines also need libaxis-java and its dependencies installed. That probably means updating whatever provisioning lists the JAX-WS tools. The server's RPC/encoded decoding may also need to resolve href/id multi-references for scalar parameters. If it does not already, the Axis run will show it.

The test itself stays data-driven: each client in kClients runs the same steps on a fresh demo ERP. The new entry therefore pins down the point that matters. Every parameter sent as a multi-reference must be decoded to the same value a plain inline parameter gives, for reads and for the order life-cycle writes alike. Every answer must carry its expected status. The JAX-WS client must keep passing unchanged after the refactor of its compile and stubs helpers.